Listing a large folder tree allocates a separate heap string for every path, and then the reply text copies each one again. We want listings to use much less memory and allocation churn. Callers should still walk the entries as views and get the same reply text.

Today PathList is a std::vector of std::u16string. AppendPath and DirRecurse::ListSubFolders each build one string per entry: they reserve prefix plus name, append both, and push it into the vector. Each of these is a separate allocation. The reply builders then walk the list again, first to size the text and then to copy each entry. I want PathList to be its own type in a header of its own. It gets an Append(prefix, name) that joins the two parts in its own storage, so the two listing sites reduce to one call. AppendPath keeps catching bad_alloc, so a failed append still just skips that entry.

Other code has to move with it. The old alias is dropped, and iteration yields std::u16string_view, so the test helpers switch from const std::u16string& to views. Anything that still calls reserve on the list has to stop. The duplicated reply loops, AppendEntries in the server and a hand-written one in the benchmark, become one shared AppendPathLines. That helper has to keep leaving out entries that contain a control character. It also has to keep reserving the text once and writing CR before each entry. Tests should pin down that the joined paths read back exactly, including an empty prefix or name. They should check the order of entries, and that a line with a control character is still left out of the reply.